When an extension is taken over, the record of its previous owner (whether it existed, its class, its new-file entry) lives in the setup user's own registry key. Any other account that uninstalls, such as another administrator or SYSTEM, cannot read it and cannot give the association back. The record should be kept machine-wide so every account can restore it. Records that older versions left in the user's key should still be honored.

The association code saves the previous owner of each extension as "Exist", "Type" and "ShellNew" (plus the ShellNewValues entries) under Software\Quobex\Setup\<extension> in HKEY_CURRENT_USER, and reads them back from there. An uninstall run by another account finds nothing there, so the extension is never handed back. I am moving these records to HKEY_LOCAL_MACHINE. Reading still has to fall back to the user's key when the machine record is missing, so settings left by earlier versions keep working.

In this options test, the default apply expects the three saved values for each member except the JAR family, which is off by default. Those expectations move from the user map to the machine map. Nothing else in the expected set should shift. The association tests pin down the legacy fallback, and they check that an uninstall still restores everything when the whole HKCU Quobex tree has been deleted. The setup test should check that the copied settings file holds the HKLM setup records.